When the application object lives in a static, and so is destroyed at program exit after the user-interface thread's thread-local objects, the hook that drops laid-out texts as the application goes down reaches a text cache that has already been destroyed. That is a use of freed memory during shutdown, and it can crash or corrupt the exit. The laid-out texts must still be released before the application object takes the fonts down. Whichever goes first, the late hook must find the cache gone and do nothing, not touch freed storage.

Today `t_laidTexts` is a thread_local map of `QStaticText` keyed by font and text. `ForgetLaidTexts` clears it, and `ForgetLaidTextsWithTheApplication` registers that once, so the texts, which hold font engines, are freed before the application object tears the fonts down. That works when the application dies first. If the application object sits in a static, the user-interface thread's thread_local map is destroyed at exit before that static. Then the registered hook calls `clear()` on a map whose destructor has already run. Nothing in the current code can tell that the map is already gone.

I want a way to ask whether the cache is alive. A thread_local plain pointer has no destructor, so it stays readable through the whole of exit. I pair it with a function-local thread_local owner whose constructor sets the pointer and whose destructor nulls it. `ForgetLaidTexts` then clears only through a non-null pointer. `LaidText` reaches the map through the accessor, which builds the owner lazily on first use. Because the owner is a function-local thread_local, it is constructed on first call, and its destructor runs with the thread's other thread-locals. I considered leaking a heap map instead, but the texts would then never be freed and the font engines would outlive the fonts. I also considered a separate "destroyed" flag, but the pointer already does that job while also giving access. A thread that never lays out text leaves the pointer null, so the hook is a no-op there. The size check against `kMostTexts` is unchanged, and the width and measure caches hold no font engines, so they stay as they are.

A test should keep a static application object and lay out some text on the main thread. It should then run exit and check that there is no crash or sanitizer report. A second case should destroy the application before exit and check that the cache is cleared and texts can be laid out again afterwards.